The headless `ferolin --export` only writes raster pictures (.png, .bmp, .jpg), the plan as the window draws it at standard size. Users want the same command to write the plan as a true-scale drawing in SVG or DXF, chosen by the output file's extension. They can then use it in CAD or vector tools.

Today the export header says the request yields the picture drawn as the plan window draws it. It also says outFile's extension picks .png, .bmp or .jpg/.jpeg. The runner rejects any other suffix with exit code 2 and writes picture.Gleisplan through writeImageByExtension. A vector drawing cannot come from that bitmap. It has to be built from the plan's own geometry at true scale. So the runner probably needs a track store over the plan, plus the board, the display settings and a plan name, and should hand these to a vector writer. The request struct itself stays the same: the extension already carries the choice, so I only widen the comments on the header and on outFile.

The help text, the usage line and the unknown-format error should list .svg and .dxf. A failed vector write should give exit code 1 with the reason. Tests should cover the following. The .svg and .dxf extensions are accepted and produce files. Raster output is unchanged. An unknown extension still exits with 2 and names all five formats.